The admin tabs and the variable queue read the selected server through a shared AppState object, apart from the query engine that actually owns the server list and the selection. Selection and server-list access should go through the engine alone, so the tabs no longer depend on that separate state.

Right now GameSettingsTab asks UsableServer for the selected entry by handing it queue_.State(). UsableServer then checks SelectedValid, indexes serverlist by selected, and returns the entry only if its rconpass is not empty. ActiveRows uses that entry to filter version-bound rows such as the bomb timer. WriteClick bails out early when there is no usable server. I'm moving UsableServer to take the QueryEngine and read engine.Selected().Entry(), keeping the same empty-rconpass rule. That makes the State() calls here stale. Both sites in this file simply switch to queue_.Engine(). No logic in the tab changes, and the no-selection and empty-password cases still give nullptr.

The same swap is needed in GameTypeTab, CustomVarsTab and VarQueue. VarQueue also drops its AppState member, and TForm4, TForm10 and TForm18 get their lists from the engine and files instead. Once everything compiles, AppState is probably removable, but that still needs a look. A test should check that UsableServer returns nullptr with no valid selection or an empty rconpass, and that WriteClick does nothing in those cases.